The helpers that start `rrdcli serve` and read a process's output until a condition holds live privately in the watch test, and even there one test repeats the startup and port parsing by hand instead of using `startServe`. A new live-session test, which checks that a paused stream keeps loading, analysing and recording, also has to start `rrdcli serve` and read its port. Those helpers should be shared by the task tests rather than copied into each one. The watch test should use the common `startServe` and keep testing what it tests today.

In the watch test file, an anonymous namespace holds `rrdcli()`, which builds the binary path from `SK_BIN_DIR`. It also holds `readUntil`, which appends standard output until a predicate holds and gives up at the `Long` deadline or when the process stops. The third helper is `startServe`, which starts `serve`, waits for the first line and takes the port from "serving on 127.0.0.1:N", returning 0 if it can't. `watchesStreamRecordsAndRunsScript` ignores `startServe` and does the same steps inline, then uses `port.captured(1)` as a string when building the address for `watch`.

The live-session test I'm adding for paused streams needs the same thing: a running `rrdcli serve` and its port. That test goes with the `SkLiveSession` change that makes `moveWindowOn` release a batch when the session is on a stream, even when it is paused. Copying the helpers a second time would be worse than moving them once, so they go into the shared task-test support that this file already includes and whose `tasktest` namespace it already uses. `Long` probably comes from there already. I then remove the local copies, and with them the `QDeadlineTimer` and `QRegularExpression` includes that only they needed. The file still calls `rrdcli()` to start `watch`, and probably still calls `readUntil` with the alarm predicate further down, so both have to be visible from the shared header under the same names and signatures. I need to check that before deleting them here.

I'm switching the inline startup to `startServe` instead of leaving it alone, because then there is only one place where the output format of `serve` is parsed. The cost is that when the port isn't found, the test no longer prints what `serve` wrote, as the old `QVERIFY2` did. It now checks `port > 0`, which covers both the time-out case and the no-match case because both return 0. Since the port is now an integer, the address for `watch` is built with `QStringLiteral("127.0.0.1:%1").arg(port)`. The new test will probably need a similar small helper that formats the address.

The arguments passed to `startServe` are the same as before with only the leading "serve" dropped, since the helper adds it. Those are `--scenario avalanche`, `--frames 100`, `--process-params`, `--rate 50`, `--loop` and `--port 0`, so the scenario the alarm predicate depends on is unchanged. How the `QProcess` ends stays as it is, because it is still a local in the test.

The watch test has to pass unchanged in behaviour, which shows that the shared helpers still start the server, read its port and read `watch` output correctly. The new live-session test should then drive a paused stream whose window is much smaller than what arrives. It should assert that every frame served is stored, analysed and recorded in time order, with no frames reported dropped. That pins down that pausing a stream freezes only what a front end shows, not what gets taken in.